The drug-information window and the contact window each define their own way of showing a message box and of opening something with the desktop's default program. The PDF buttons also keep a separate message-kind enum that must be translated by hand. Both windows should share one desktop-facing surface, so the behaviour stays the same and the duplicates can be removed.

Today the PDF button action carries a PdfMessageKind of Warning or Information. CarryOutPdfButton maps it onto MessageKind with a ternary before calling ui_.MessageBox. For opening, it calls OpenFileWithDefaultViewer with a plain path. The contact window has its own ContactUi with Open(QUrl) and a hand-written DesktopContactUi that builds the QMessageBox and calls QDesktopServices. The two interfaces say the same thing in different words.

I'll have PdfButtonAction hold MessageKind directly, so the kind is passed straight through, and drop the parallel enum. Opening becomes OpenWithDefaultProgram taking a QUrl. For a saved PDF I build that URL with QUrl::fromLocalFile from the full path, which is why this file now needs QUrl. ContactLogic switches to the same method name. DesktopContactUi becomes the shared Qt desktop template. The test double derives from a headless base and records target.toLocalFile(), so the existing path assertions should still hold. The PdfButtons tests only need their enum names updated. They should still pin down that a blank or whitespace patient ID gives a Warning, and that a missing file gives Information.